The Winsock transport lets callers set a listen thread priority, but the thread that accepts connections ignores it and always runs at normal priority. The listener should run at the configured priority, so a low-priority server's accept loop (including connection-filter calls) does not compete with more important work.

Right now the listen thread's constructor starts wssltThread as a plain std::thread that calls Execute() straight away. Nothing on that path reads the transport's ListenThreadPriority(), so whatever a caller sets through SetListenThreadPriority has no effect. The priority has to be applied from inside the new thread. The cleanest way is to capture the value from aTransport when the thread is created and call platform::SetCurrentThreadPriority before Execute(). Setting it from outside after spawning would need the native handle and would leave a window where the thread already runs at normal priority. I skip the call when the priority is tpNormal, so the default path stays as it is. This needs platform/rtl_thread.h.

A test should activate the server at tpLowest and attach a connection filter, which is asked on the listen thread. It should then dial once and check that the filter was asked exactly once, from a thread whose nice value is 10. That test probably needs a GetThreadNice helper in the platform layer.